Reading an update feed over the network is done twice today: once by the blocking reader and once by the asynchronous request the window uses. Each copy has its own size bound, timeout handling and error wording. The two can drift apart. There should be a single network fetch of a feed, which the blocking reader waits on, so both paths fail and parse the same way.

Right now ReadUpdateFeed fetches remote feeds through its own Fetch helper. That helper runs a QNetworkAccessManager inside a nested QEventLoop, with its own deadline timer and its own MaxFeedBytes constant. FeedRequest does the same work asynchronously, but it has a second copy of the constant and its own Fail helper that phrases "cannot read the update feed". It also does its own parsing and writes the "malformed" message. So the size limit, the timeout wording and the error lines all exist twice.

My plan is to have ReadUpdateFeed create a FeedRequest for non-local URLs and spin a local event loop until `done` fires. Then the blocking path is just the asynchronous one waited upon. Local files still go through ReadLocal. Both paths then hand their bytes, or their reason, to one shared function that parses the feed and builds the error line. That lets Fail go away, and MaxFeedBytes moves to a shared header. I'm keeping a single fetcher rather than making FeedRequest call Fetch, because Fetch blocks, and the window must not block. FeedRequest's header comment needs to say that the bound is MaxFeedBytes and that ReadUpdateFeed waits on this request. Tests should check that both paths produce the same message for an oversized feed, a late answer, a network error and a malformed feed.